The speaker and microphone level meters are started as soon as the media control is enabled, before any call exists. The control only measures a call's media, so the meters stay dead. They should start when a call connects, so users see live levels during calls.

Right now `enable()` checks the control's error code and then, at its end, calls `MonitorSpeakers` and `MonitorMicro` with `kMeterIntervalMs`. At that point no call is active, and the control only measures a call's media, so the request does nothing useful. The natural trigger already exists: `callStateChanged` forwards every non-disconnected state to the movie as `onCallStateChanged`. I'll move the two monitor calls into a small helper of their own, keeping the short-circuit so the mic meter is skipped if the speaker call fails. I'll invoke it from that branch only when the state is `kCallStateConnected`, after the movie has been notified.

This likely runs once per connected call. I still need to check whether a repeated connected event for the same call does any harm, and whether meters need stopping on disconnect. A test should assert that no monitor request happens on enable and that one happens on the connected transition with the interval argument.